A BYREF argument that has no address, such as an expression, a literal or a constant, is only caught when the C writer emits the call. Calls are meant to be checked against their definitions once both have been read, and reported at the line where the call is written. Today this check is split across two places and is looser than it should be: it accepts constants and does not accept result variables.

Right now write_funccall walks the arguments before it writes anything. For a parameter with dim 0 and by_ref set, it uses a local is_addressable (a K_TERM with a nonzero b) and fails the plan with "argument N of NAME is passed BYREF and must be a variable, an array element or a member". That check runs at generation time, far from the source line. It also lets a term flagged F_CONSTANT through, and it rejects result variables, which carry F_RESULT but may have no b. The front end now checks each call against its parameters once the call and the definition have both been read. That covers the argument count, single numbers by value, and BYREF addressability (including F_RESULT and excluding constants). So the writer's copy is redundant.

I am dropping the pre-scan and the local helper, and leaving a comment saying the arguments were already checked. index is now declared at the writing loop. I am not keeping a second check in the writer, because two rules that differ would drift apart. A test should pin down that a literal, an expression or a constant passed BYREF is refused with a front-end error at the line of the call. It should also confirm that a result variable passed BYREF is accepted and written as before.